Between tests, program state is put back by a test-only helper, and some fixtures still reset toolbar and cursor variables by hand. Nothing proves that every variable really returns to its start-up value, so one test can leak state into the next. I want the program itself to offer a full reset, and tests that show it reaches every listed variable. The same coverage should pin down several behaviours: the configuration window reopens at its saved place, size and tab; a tiny window or tiny stored size still works; the host passes events at a steady rate; and a stop can end a long generation.

Today the program-level tests start with `mwtest::ResetAllState()`. `Restart()` calls it too, and so does the check of rejected files, which compares the result against freshly applied defaults. The input fixture calls the same helper and then sets `ToolbarMode`, `ToolbarAction` and the cursor and drag cells back by hand. That tells me the helper was missing things. The modules are now gaining their own resets: `ResetToolbar` restores mode, action and `DigitFilter`, and `ResetBoardInput` zeroes the cursor and drag cells. A program-wide reset can then call each module's reset and live with the program, not in the test fixture. Every fixture will switch to it, and the input fixture will lose its hand-written lines.

A reset that lives with the code is only worth having if something proves it complete. I want a table of state variables, where each entry has a name and a way to scribble over its value. I also want a snapshot taken before the first test and a function that lists the names that differ from it. One test scribbles every entry, expects exactly those names to differ, resets, and expects no differences. A second test is more realistic. It loads a non-default configuration, drags on the board, presses an arrow key, changes the toolbar page, and sets by hand the variables the handlers do not reach yet. After the reset the snapshot must match again. The table lives in a test header, and I still need to check that it covers the variables that matter.

The round-trip test for open windows currently checks only the position flags of the configuration window. I am extending it to the width, the height and `ConfigTab`. After a restart the window must sit at 600 by 450, be 9000 by 7500, and show the Grid page. I assume tab 5 means Grid, and I will confirm that mapping. The file fields must hold the same values. I also want the two exit paths covered. If the window is moved and left open, the save marks it open at the new place. If it is moved and then unloaded first, the save marks it closed but still records the moved position.

For tiny windows I will resize the client area through 0×0, 1×300, 655×19, 655×0 and back to normal. Toolbar and board widths must never go negative, `scaleWidth` must match the client width, and `LastErrorText` must stay empty. For stored sizes, I will write small widths and heights and expect them raised to the main window's minimum, within 15 twips, on two starts in a row. That shows the raised value is also the one saved.

The host pump needs a clock the test can set. The first `DoEvents` of an `EngineCall` passes events, and after that events pass only once 5 ms of engine work has built up. Time spent inside events, such as a stop question left open for a second, must not count as engine work. A nested call inside a running one is refused and does not restart the rule. A companion test sets the wanted levels to nothing and lets a ticker clear `SearchRunning` on its third tick. Generation must then return 0 with some games screened.

Two smaller checks complete the set. The real print-preview hooks must not load the configuration window during a redraw, and they must read the Print page controls once that window is shown. The Configure, Alerts and Print menus do nothing while a search runs. Otherwise Alerts and Print open their own pages, and Configure reopens on the page that was showing last.